The text-cleaning passes for clock times, zoned times, UTC offsets and unknown time zones accept a borrowed view of the text and always build a fresh string. The pipeline chains these passes, each taking the previous pass's result. That means a full copy at every step, even when nothing in the text matches. The same applies to the neighbouring passes for reference tails, link references, exponents, ISBNs, hashes, durations and keyword digits. The passes should be able to take ownership of the text handed to them, so the chain stops copying needlessly. Their output must stay exactly the same.

Each of these passes takes a std::string_view, hands it to replace_all with a pattern and a lambda, and returns whatever replace_all produces. That is necessarily a new std::string. The pipeline feeds one pass's result into the next, so every call copies the whole text even when the pattern never matches. I want each pass to take std::string by value and move it straight into replace_all. Then a caller that is finished with its string can move it in, and replace_all can probably reuse that buffer. This assumes replace_all accepts an owned string; that overload needs checking or adding. I prefer this to a second overload for every pass, because one by-value signature covers both kinds of caller: a moved string costs nothing extra and an lvalue is copied once, as it effectively is today.

The lambdas mostly read only MatchGroups, so moving the text is harmless for them. strip_reference_tails is the exception: its lambda captures text and slices it to check follows_label_abbreviation. Once the string is moved into replace_all, that capture would see a moved-from string. The lambda has to read the prefix through m.subject() instead, as read_edrpou already does with its previous_end bookkeeping. I also need to check every other lambda for hidden uses of the outer text.

The declarations in the shared header must change to match, including protect_invalid_utc_offsets with its pattern parameter. Helpers like read_keyword_digits must forward with std::move. std::string_view does not convert implicitly to std::string. So every call site still passing a view, a substring view or a slice needs an explicit conversion. The chained call sites should move their intermediate results so the change actually saves the copy.

Tests should confirm the output is unchanged for valid and invalid times ("25:00", "24:00"), offsets beyond fourteen hours, and unknown zones such as "12:30 and/or". strip_reference_tails still needs to keep "тел.:0441234567" and "с.:12" while reducing "Текст.:12 далі" to "Текст. далі", because that is the path that now reads the prefix through subject().